The list export test file does not follow the project's formatting conventions, so running the formatter over it produces unrelated churn that clutters reviews. The header for the unit under test sits in the middle of the alphabetical include block instead of first, so nothing confirms it compiles on its own. The parameter table for the clipboard/CSV cases and one status-text assertion are wrapped differently from how the formatter lays them out. I want the file brought in line with the formatter and include convention, with every test, case name and expected string left exactly as it is.

The file tests list export. A parameterised suite, ListText, checks that the clipboard text is tab-separated and the CSV is quoted with CRLF line endings. Other tests cover a failed export to a file and the CopyAndExport flow, which asserts the written CSV, the sequence of status texts and the single save dialog call. Behaviour is fine. What is off is layout. The includes are one alphabetical run, with ListExport.h sitting between FakeConsole.h and ListView.h. The testing::Values argument list breaks right after the opening parenthesis with a shallow indent. The status-text EXPECT_EQ splits its QStringList across two lines in the middle.

The include order is more than looks. ListExport.h is the unit under test. If it comes first in its own test file, any header it needs but forgets to include will fail to compile here, instead of being quietly covered by AppError.h or FakeConsole.h included before it. So I move it to the top as the primary header and leave the rest alphabetical: AppError.h, FakeConsole.h, ListView.h, ScriptedUi.h, TestFolder.h. The alternative is to keep one sorted block and rely on some other file to catch header problems. That gives up a cheap check, so I don't take it.

For the parameter table I take the layout the formatter produces. The first TextCase goes on the same line as testing::Values(, and the later cases line up under it, one field per line for the multi-line entries. I could hand-tune a layout I like better, but that would be undone the next time someone formats the file, and the churn would come back. The same goes for the status-text assertion. The arguments move to their own line after EXPECT_EQ(console.statusTexts, so the four strings fit together in the braced list without a mid-list break.

The risky part is the string literals, since this is only a reformat. Every expected clipboard and CSV string has to stay byte for byte the same. That includes the doubled quotes in QuoteIsDoubledInCsvOnly, the \xe9 and \x80 escapes and the "?" for the character Windows-1252 cannot hold in Windows1252InCsv, and the empty expected lines in NoColumns. The status messages stay exact as well, including the odd wording "Enter a export filename name ...". That text probably belongs to the code under test, and a formatting pass is not the place to change it. The case names passed to the name-generator lambda stay unchanged, so the generated test names stay stable too.

Nothing else should need to change for this file. The hunks only move whitespace and one include line, and the save-dialog assertions after the status check stay as they are. Other files in the project may get the same formatting treatment. Whether ListExport.h actually compiles standalone is something the build will tell me once it is included first. If it does not, the fix belongs in that header, not in reordering the test's includes back.

No new test is needed. The existing suite is the check. After reformatting, every ListText case and the CopyAndExport and ListExportFile tests should build and pass with the same names and assertions as before. Running the formatter over the file again should produce no further changes, which confirms the layout now matches the project's style.